The to-json path decodes each input twice. The file or standard-input read runs the format's reader, and toJson then runs it again on the same bytes. I want each input decoded once for to-json, since toJson already reports the reader's refusal itself. Other callers should keep the current checking.

Right now readFile reads the whole file under maxFileSize(kind) and then calls decodeError(kind, bytes), returning Invalid with the path prefixed when the reader refuses. readInput delegates to readFile for real paths and repeats the same decodeError step for standard input. oneToJson calls readInput and then hands the bytes to toJson, which decodes them again. For large inputs that doubles the work, and the refusal is diagnosed in two places. I would rather not remove the check from readFile outright. Other callers, and readArea's neighbours, rely on it returning Invalid. So I'm adding an optional parameter that defaults to running the reader, which keeps every existing call site unchanged.

When the reader is skipped, readFile should still report Unreadable for read failures and the size cap, then return Ok. readInput has to pass the choice through to readFile and also skip decodeError on the standard-input branch. The header declarations in both places need the default. A test should check that to-json on a malformed file still fails with the problem exit code and toJson's message, and that a plain readFile call still returns Invalid.